When the reference clock changes, for example by switching to a slow external reference or by changing the frequency scale, the channel's own frequency is reported if it no longer fits. Frequencies stored in the engines are not reported. These are a DDS keying state's frequency and an LFM sweep's top. They should raise the same frequency parameter error so the user learns that they no longer fit.

Today the channel reports its own frequency through ReportParamValueError with ZGPrm_Frequency when it goes beyond the clock. The engines turn their stored kHz values straight into register words and never check them. TZuGen4DDSMod::KeyingWord calls FreqWord, and TZuGen4LFM::StartLFM computes FreqToRegisterCode on the sweep top. A value that was valid at 400 MHz can stop fitting after the reference clock drops, and nothing says so. I'll add one helper on the TZuGen4Engine base, ReportBeyondClock(kHz). It converts to Hz, checks FreqFitsClock against FChannel->GenFreq(), and reports in kHz on failure. Keeping it in the base class lets both engines share it instead of each repeating the check. In KeyingWord the check only applies when frequency is keyed, not phase.

The helper only reports; the existing write path is not changed. The test sets a keying frequency and an LFM top, and expects no reports at 400 MHz. It then switches to a 10 MHz external reference with scale 4 and expects exactly the two values in order, with no violations.